The unread-files test reads a refused path twice. Some of the refused kinds can block inside open(), a FIFO probably being one. If the reader waits there, the test hangs instead of failing. The test should report a wait in open() as a failure and go on.

Today the loop in ARefusedFileReadByItselfIsSaidOnceWithItsNameAndTheReason calls k.make(path), captures stderr and calls r.read(path) twice, the second time the way a window opened again would. If one of the refused kinds is a FIFO, which is my guess, then a reader that opens it before checking its type waits forever for a writer. The run then stalls and names nothing. The settings-ini test has the same danger, so the same guard goes there around its read and save. I use the shared vt_test::FifoWatchdog from common/FifoWatchdog.h. I don't add a timeout in each test, and I don't make the test itself open the FIFO non-blocking, because that would change what is being tested.

I construct the watchdog on the path and scope it around both reads. That way it is gone before the captured stderr is checked. After the reads I assert EXPECT_FALSE(watchdog.Fired()) with "waited in open()". I still need to check how the watchdog releases a blocked open() for kinds that are not FIFOs. Probably it opens the FIFO for writing after a delay, and for other kinds it does nothing. With it in place, the test states that a refused file is refused without ever blocking in open(), and a reader that does block shows up as a failure.